FatalStop and its failure-message constants currently live in core, so lower-level code such as the captcha renderer, the GIF encoder and the store has to depend on core just to end the program the one documented way. This fatal-stop facility should belong to the platform layer, so these modules no longer reach upward into core while their behaviour stays the same.

The captcha renderer includes core/fatal_stop.h and calls core::FatalStop(core::kGuiFailure) in two places. One is when the rasterizer cannot measure the text or the measured extent is negative or too large for kMaxSide once the extra width and height are added. The other is when DrawText fails. FatalStop already finds its dialogs through the process-wide ports that platform sets up, so it belongs beside them in platform and not in core. This file is one of many callers. It only needs its include switched to platform/fatal_stop.h and its two calls written as platform::FatalStop(platform::kGuiFailure). The conditions around the calls stay exactly as they are.

The other callers move at the same time. The GIF encoder's internal-error checks, the store's DatabaseError, the new-handler in main and the test that matches kDatabaseError in the exit message all switch to the platform names. A simple rename keeps the behaviour. I don't want to leave a forwarding header in core, because the point is to stop low layers depending on core at all. The existing death tests should still pin down an exit code of 1 and the kGuiFailure and kDatabaseError message text, now taken from platform.